Nothing in the central platform registration hooks up the PC8000 platform today, so its open (source) and save (destination) engines never appear next to the other machines such as the Sinclair QL. The PC8000 should be offered for both reading and writing, wired in like every other platform, so users can pick it.

At the moment RegisterPlatformDestEngines and RegisterPlatformSourceEngines call a registration function for each machine group in a fixed order. That order runs through TI99 and SAM Coupé, then the Sinclair QL, then the IBM PC, then the eastern machines, and nothing in it mentions PC8000. Because the PC8000 open and save headers are never included here and their registration functions are never called, the platform stays invisible however complete its engines are. The fix is to include the PC8000 open and save headers next to the Sinclair QL ones, then call RegisterPC8000DestEngines and RegisterPC8000SourceEngines right after the Sinclair QL calls. I'll update the comment to say that PC8000 follows the QL.

I'm keeping the same slot in both functions so the order stays the same for source and destination, and the existing entries around it keep their positions. Registration order probably decides the order users see, so that is worth a check. The UI registration file needs the matching RegisterPC8000DestEngineUIs call in the same position. A test should confirm that PC8000 appears once as a source and once as a destination, directly after the Sinclair QL.